The PulseAudio output keeps only about a tenth of a second queued at the server. That short queue makes the server and our mainloop wake up often, which costs them time. I want the output to keep a much longer queue, about half a second, to save those wake-ups. The listener must not notice any difference. A volume change, a mute slide, a stop and a station change must still be heard within about a tenth of a second. A stream that ends by itself must still be heard to its last frame. The spectrum must follow what is actually heard, not what sits in the queue.

Right now the stream asks the server for a 100 ms target with a 5 ms least request. The comment on kTargetUs argues that this target is everything between the mixer and the ear. So a volume change, a mute or a stop made in the mixer is heard within that time. Each channel's Render applies its own volume ramp while it adds frames into the mix. Whatever has been written to the server after that is fixed. The comment in the stop test here still says that "a tenth of a second or so" reaches the ear after a stop.

The server spends most of its time for our stream on wake-ups, and the sink's wake-ups cost the most. A longer target lets the sink hold more and wake less. Simply raising kTargetUs to 450 ms would make every change lag by about half a second, though, and that is not acceptable for a mute or a station change. Flushing the queue on a change would not work either: it leaves a gap and throws away sound that should still play. Instead, the output should mix again the part of the queue not yet heard and write it over the old data. It keeps a small margin in front of the ear untouched, because time passes between asking the server how much lies ahead and the server taking the new sound. To know that amount at any moment, the stream needs interpolated and automatically updated timing.

For the mixer to redo the queue, the channel can no longer apply volume as it renders. So Render becomes Take, which hands over raw stereo frames before volume, plus Available. The mixer then applies the volume slide itself, which is why the channel's m_renderVolume goes away. I also change prebuf to minreq so sound starts as soon as there is any. Otherwise a new stream would wait until the whole 450 ms target is queued.

There are two edge cases. The first is a stream that runs out by itself. By then it is already stopped, but its last frames are still in the queue. If another stream's change then triggers a remix, those frames must not be dropped, or the tone gets cut short. The second is the spectrum. With half a second queued, an FFT taken from freshly decoded data would run ahead of the ear by that much. It has to be taken from what is being heard.

The tests should pin these down by measuring, not by trusting timing claims. I'll add a helper, LoudAfter, that counts loud frames in a quarter-second window starting 150 ms after a change. With it I check five things. Dropping the volume to 0.05 goes quiet (under a tenth of the window). Restoring it goes loud (over four fifths). A 100 ms slide to zero goes quiet. A second stream started while the first plays silently is heard, and its FFT peaks at bin 20 or 21. Stopping it goes quiet again.

A second test plays a 0.6 s tone to its end and waits briefly. It then nudges a silent stream's volume to force a remix, and requires the heard length to fall between 85% and 110% of 0.6 s. A third test renders 441 Hz then 2000 Hz with ffmpeg. It finds when the FFT first peaks near bins 90 to 95, then locates the pitch change in the monitor in 20 ms steps, and requires the two to agree within 0.08 s. Finally, the stop test's comment changes to say that nothing queued is heard after a stop.